The trailing comments on the MatchStep enumerators are aligned to a wider column than the longest name needs. This does not match how the formatter lays out aligned trailing comments. The layout should be what the formatter produces, so that reformatting the file later does not show up as noise in unrelated changes.

The MatchStep enum puts a trailing comment after each of its six enumerators, from kNone to kRemoteMove. The comments sit in one column, but that column is set wider than needed. The longest entries, kChooseMove and kRemoteMove, are followed by several spaces before their "//" instead of one. This is only a whitespace issue. It does not change any name, the order of the values, or the text of a comment, so everything that switches on or compares MatchStep values behaves the same.

The fix is to pull the comment column in so the longest enumerator ends with its comma and one space before "//". The shorter names get padded to line up with that. I could remove the alignment altogether, but the rest of the file probably uses aligned trailing comments, so matching the formatter keeps things consistent. There is nothing to test beyond checking that the file still compiles and that running the formatter on it changes nothing.